The sources follow two brace styles at once. Free functions and members open their body on a line of their own, while lambdas, loops and the if statements inside them keep the brace on the same line. Access specifiers sit flush at column zero, and a few long lines run past the width the rest of the code keeps to. Reviews get noisy because every touch to a file invites hand reformatting. I want one consistent layout across these files, ideally one a tool can reproduce, so later changes carry only real edits. Behaviour must not change.

The reader of test files is written in a mixed layout. Every function definition with a body of more than one line, from TestLines::Next and TryKeyed to Renew, WithinLimit, ReadQuestion and LoadTest, puts its opening brace on the line after the signature. The control statements and lambdas inside those same bodies already open on the same line. The `public:` and `private:` labels of TestLines and PictureSink start at column zero. The PictureSink constructor crams its whole member-initializer list onto one long line and then follows it with an empty brace pair spread over two lines. The call to ReadMarkedItem inside ReadMarkedItems also runs longer than the lines around it. The scoring, string-helper and test-check sources have the same function-brace habit, so this is a project-wide matter, not a quirk of one file.

The cause is plain: nothing enforces a layout, so each hand settled on its own. I want a single rule set that a formatter applies. Fixing a handful of places by eye would leave the same drift to creep back. A mechanical pass is the only version that stays true, and it lets a check flag deviations later.

The rules I am settling on are these. Function braces attach to the signature. Access specifiers are indented by two spaces, half the member indent. A long initializer list or argument list breaks at the column limit with continuation lines aligned under the opening parenthesis or the first initializer. Short functions defined inside a class, such as Int and KeyedInt, stay on one line. A short free function like InItemRange in the scoring file is expanded onto its own lines. An empty constructor body collapses to `{}` on the initializer line. In Saturated, the std::clamp call now moves to its own continuation line instead of aligning the second limit under the first.

This must be whitespace only. Nothing may change in a token, an expression, a comment or a string. The Cyrillic literal passed to ToCp1251 in ReadTestTheme and the Russian messages in the check file must come through byte for byte. I need to confirm the formatter leaves the encoding of those sources alone. Comments that fill a full line should keep their wording; I only let the tool reflow code, not prose. Include order is a risk too: if the formatter sorts includes, that could change which header brings in a name first. That probably does not matter here, but I will look at the include blocks before accepting the result.

Beyond this file, the other sources in the project get the same treatment in the same change. A partly converted tree would keep the inconsistency alive. The formatter settings themselves need to live in the repository so that every editor and any CI step uses the same ones. Whether a format check belongs in the build still needs a decision with whoever owns that setup.

For verification I rely on the build and the existing tests passing unchanged. The compiled output should not differ, since no token moves. A useful guard is to run the formatter in check mode over the whole tree and expect no changes. That pins the layout so the next edit to LoadTest or ReadBlock cannot quietly slide back to the old brace style.